The FLARM pages can list targets and show the collision threat, but there is no radar view yet: nothing turns the traffic list into screen positions around our glider. I want the radar to draw each aircraft rotated into the glider's frame, so that our heading always points up, at a fixed scale where 4 km is 77 pixels. Each point must also say whether that aircraft is climbing and whether it is the selected target, so they can be drawn differently. Drawing must never go past the space the caller gives, and positions must round correctly near the edge.

Today the display copy holds the target list and the selected slot, and each target carries north and east offsets in metres and a climb rate. No code maps those offsets to screen positions. I plan a small radar helper. It reads the copy, fills a caller-supplied array of points and returns how many it wrote. The rotation is kept in the copy as a sine and a cosine, already multiplied by the pixels-per-metre scale, in fixed point with 16384 as one. That keeps trigonometry and floating point out of the per-target loop. Each point holds x, y, a climbing flag (taken from the climb rate) and a selected flag (set when the point's slot equals selectedSlot).

The rounding needs care. At 0.01925 px/m the scaled factor is about 315 in fixed point, and 4000 m straight behind comes to about −76.9 pixels. Truncating would give −76. The test expects −77, so the helper must round to nearest. The test cases also fix the signs of the rotation. With heading east, a target 1000 m north goes to x = −19, and a target 1000 m east goes straight ahead at y = 19. Heading south puts a target to the north behind us. At 45°, a target 1000 m north and 1000 m east sits straight ahead at about 27 pixels. The output limit matters too: if the caller gives room for one point, the helper writes one and stops.

I also rename the collision page's struct from FlarmThreat to FlarmThreatRecord. This touches the glue declarations, the definitions, flarm_threat() and the reset. The new name says it is the stored record, and probably keeps it clear of other threat names in the threat and radar code. The test builds one plain target and one climber in the same spot, selects the second, and checks the positions, both flags and the cap.